The file and path helpers that the converter relies on (CollapseBackslashes, GetFolderPart, GetFileNamePart, StripExtension, the existence checks, WriteBytesToFile, DeleteFileSafe, CopyFileSafe and GetDesktopPath) have no tests. The test source is only a bare gtest include. These helpers decide where results land, whether an existing good file can be overwritten, and whether a copy can hang or leave debris behind. A regression there could silently damage a user's files. We want unit tests that fix their expected behaviour on ordinary input, odd input and hostile filesystem entries, so later refactoring can't quietly change it.

Right now this test source contains nothing but the gtest include, so none of the path helpers are checked. Their behaviour is only implied by how the conversion code calls them. I want to write that behaviour down as tests before anything else touches them. The pure string helpers are easy to pin. The filesystem ones are where the real risk is, because they either refuse quietly or throw, and they work on the user's output folder.

For the string helpers I'll use small tables of input/output pairs and report the input on failure. CollapseBackslashes is oddly named, since what it does is fold doubled forward slashes. The exact rule matters. It appears to replace each non-overlapping "//" with "/" in a single pass, so "/a///b" and "/a////b" both become "/a//b", and "////" becomes "//". I'll write exactly that, including the empty string and a lone "/". GetFolderPart keeps the trailing slash and gives an empty string for a bare name. StripExtension has to keep dotfiles like ".png" and ".hidden" whole, drop only the last suffix ("archive.tar.png" becomes "archive.tar"), and turn "x." into "x".

For the filesystem tests I'll use a fixture that owns a QTemporaryDir and build real entries in it rather than mocking anything. Qt can't make FIFOs, so I'll call chmod, symlink and mkfifo directly on the NativePath form. The existence table covers these cases. A read-only or unreadable file still counts as a file. Symlinks are followed, so a dangling link doesn't exist at all. A folder with a trailing slash is still a folder. A FIFO exists as a path but is neither a file nor a folder. An empty string is nothing.

The write, delete and copy rules need the most care. WriteBytesToFile must apply the requested mode, must never replace an existing file, and must throw Failure when the folder is missing without creating that folder. DeleteFileSafe removes a read-only file, does nothing for a missing path or an empty string, and leaves a folder alone. CopyFileSafe gets a source a little over 5 MiB with a patterned payload, so a copy that works in chunks is really exercised. The destination is written with a doubled slash. When it overwrites an existing file, that file keeps its 0640 mode, and afterwards only the result is left in the folder, with no stray temporary file. For the refusal cases I'll list every bad pair: missing source, missing destination folder, read-only destination, destination that is a folder, FIFO source, folder source, empty source, blank destination, and a destination with no folder part. Each must return false. The FIFO case must also not block on open. After all of them the read-only file still holds its contents and the directory listing is exactly what I created.

GetDesktopPath depends on the environment. I'll point HOME at the temp dir and XDG_CONFIG_HOME at a folder that doesn't exist, so no user-dirs config is picked up. With no Desktop folder it should fall back to the home path with a trailing slash. Once Desktop exists it should return that path. I'll restore both variables afterwards, and unset XDG_CONFIG_HOME if it was empty before.

To make failure messages readable, QString values need a gtest printer, so the test includes support/QtPrinters.h. A shared header that tests include pulls it in as well, so other suites can print Qt values too. I still need to check that the test target links the path helpers and the Failure type, and that the suite isn't run as root, where the read-only cases would behave differently.